The ksn command line has a separate, hand-written error message for each option that belongs to one command but is given to another, such as "--size belongs to thumbnail" or "--no-bellows and --quiet belong to parade". Every new command-only option needs its own message written by hand. The wording should come from one general form, so that any command's options give a consistent, correctly worded message.

Today the message file has optionBelongsTo(option, command), which glues the option text to " belongs to " and a command. It also has two fixed strings, bellowsAndQuietBelongToParade and sizeBelongsToThumbnail. The CLI is moving to a table of commands, where each command lists its own options in groups, and a group given to another command is to be reported in one message. That needs one function that takes a group of long names and a command. I am replacing all three with optionsBelongTo(QStringList, QString). It puts "--" before the first name and joins the rest with " and --". With exactly one name it uses "belongs to"; otherwise it uses "belong to".

The caller now passes long names without dashes, not a ready "--size". The header comment should show both forms. Every call site of the old three functions has to switch, probably in the table-driven dispatch. A test should check that the output is exactly "--size belongs to thumbnail" for a single option and "--no-bellows and --quiet belong to parade" for the pair, since scripts may match those texts. An empty list is not an expected input.